The console screenshot mode can already picture the balance screen after "Prikaži", but only on whichever tab opens first. The other reports (income statement, cash flow, statistical annex, old balance sheet) cannot be pictured from the command line. Reviewing how their wide, eleven-column grids look therefore means clicking through the window by hand. `--balance` should optionally take a tab name, for example `--balance=IncomeStatement`. The picture is then taken on that tab. A name that does not match a visible tab should make the run fail instead of silently picturing the wrong page.

Today ParseOptions accepts `--balance` only as an exact argument and sets options.balance. In SaveScreenshot, the callback that runs on the opened dialog finds the show button, clicks it and marks the shot as shown. Nothing picks a tab, so the screenshot is always of the default page. To fix this, I let the argument carry an optional value after `=`. I compare the part before the `=` with `--balance` and keep the part after it in a new balanceTab string next to balance in TConsoleOptions. A bare `--balance` leaves the string empty, and the old behaviour stays.

After the click, an empty balanceTab returns early. Otherwise I look up the QTabWidget named "PageControl" and the page widget named after the user's word plus "TS". That suffix lets users write the short report names listed in the usage text. I switch to that page only if the tab widget has it and its tab is visible. A hidden tab could otherwise be made current and give a misleading picture. Any miss clears shown, so the function returns false and the run reports failure rather than saving the wrong tab. The object names "PageControl" and "…TS" still need a check against the form.

Switching to a tab whose grid is not yet filled exposes a layout issue. The word-wrapping header alignment and minimum header height are set only where the model gets attached. I plan to move them to grid construction in BuildPage so every page gets them. I will also widen the default data column on the other page kind to 150, from 130. A test should cover parsing of `--balance`, `--balance=CashFlow` and `--balancex`. It should also confirm that an unknown tab name makes the screenshot fail.